A generated drilling program of thousands of lines is held as thousands of separate strings, and that costs time and memory when large programs are built. The program should be kept as one text buffer. The benchmarks must still build correct programs and measure generation after this.

Right now BM_Generation assembles the template and checks the line count through p.Lines.size(), expecting 2 * range + 38 lines. It then encodes p.Lines with EncodeProgram. Program is changing so that Lines is no longer a QStringList field. Instead the lines live in a single Text holding every line followed by CR LF, with an Ends vector recording where each line ends before its CR LF. Code that reads Lines as a member no longer compiles.

In this benchmark I only need to follow the new shape. The count check goes through LineCount(), and encoding passes the whole Program to the new EncodeProgram overload. I could encode p.Lines() instead, but that rebuilds a QStringList on every iteration. That would add conversion cost to the timing and measure exactly the overhead this work removes. The other benchmark file, the fuzzer and the generator tests need the same kind of updates. The tests should probably check that Lines() rebuilt from Text and Ends gives the same lines as before, and that encoding a Program gives the same bytes as encoding its list of lines.